Looking up a built-in media format by id walks the whole format table and keeps the last entry that matches instead of stopping at the first. The lookup should read as a plain first-match search that stops once found, with unchanged results for known, unknown and null ids.

Today `BuildMediaFormatEntry` loops over every entry of `kFormats` and reassigns `e` on each match without breaking. So it keeps scanning after a hit, and if an id ever appeared twice it would pick the later entry. With unique ids the result is the same, but the intent is hidden. I want a single `std::find_if` over `std::begin(kFormats)`/`std::end(kFormats)` with the id comparison in a lambda, and a "not found" check against the end iterator. That needs `<algorithm>`; `<iterator>` is already included. I prefer this to just adding a `break`, because the search then states itself in one expression. The codec side probably has a similar table lookup (`FindEntry`), so that code may be worth a look for consistency.

A null `id` must still match nothing. The lambda keeps the `id &&` guard, so a null id ends at `std::end` and returns nullptr, as it does now. The rest of the function, including setting `m_category` from `e->group`, is unchanged. A test should check three things: a known id builds an entry with the expected category, an unknown id returns nullptr, and a null id returns nullptr.